Project state is a bag of public fields plus mutable references handed out for buttons and ports. Any code, including configuration-file loading, can change it without the state knowing, so whether the project counts as modified, and whether anyone hears about a change, depends on callers remembering to mark it by hand. Loading a configuration already has to do this at the end. All changes should go through the state itself, so that each one is tracked. A whole load should count as one change, and saved files must stay byte-for-byte identical.

Today the configuration reader and writer reach straight into ProjectState. The apply functions assign deviceManufacturer, deviceModel, deviceNum, commandText1/commandText2, timerTexts, timerMinutes, secondProjectorEnabled and port1SelectDisabled directly. They mutate buttons and ports through the references that editButton and editPort return. applyQcd then calls state.touch() once at the end, so the modified mark is only right because this one caller remembers it. saveConfiguration assigns currentFileName directly, and writeQcd reads the same fields. Since ProjectState is moving to private data with named setters and read accessors, this file has to follow, and the change is a chance to make the loader's edits go through tracked paths.

For buttons and ports I use the callback form, updateButton(i, lambda) and updatePort(p, lambda), rather than keeping a mutable-reference getter. A returned reference escapes, so the state cannot tell when the edit is finished. A callback has a clear end, where the state can compare and announce. Grouping related field writes inside one lambda also keeps them together. An example is the five port fields in applyPortSettings, or Repeatng and Incr in applyRepeatIncr. For flat values I use setters: setDeviceNames, setDeviceNum, setCommandText(device, index, text), setTimerMinutes (passing std::nullopt when the block carries no minutes), and setSecondProjectorEnabled and setPort1SelectDisabled. The timer texts arrive as a block, so I collect them into a local four-element array and hand it over with setTimerTexts in one call, not four. Reads switch to device(n).manufacturer, .model, .label and .commandTexts, and to accessor calls for the remaining flags.

The manual touch() becomes a ProjectState::Batch held across the block loop in applyQcd. One load then counts as one change, whatever number of fields it sets, and the batch ends when the function returns. The DatasetLookup callback runs inside that batch and mutates the state too. The catalogue code's storeModelRow opens its own Batch, so batches probably need to nest cleanly. I should check that the inner one does not announce early.

Labels need care. The catalogue path now calls setDeviceLabel, which probably also makes the caption visible, as the old storeModelRow code did by hand. Restoring a label from a file is different. As the existing comment says, a caption still at its placeholder means no model was chosen, so visibility has to be worked out from the text and not forced on. I therefore call a separate restoreDeviceLabel in applyLabels instead of reusing the setter whose meaning is shifting. The two should stay apart, or reopening a file with one device unset would show a placeholder caption.

Other files move with this. The catalogue helpers drop their own commandTexts accessor and use fillCommandLists. Screenshot setup and the file tests switch to setters and accessors. The writer's output order is untouched, since only the way each value is read changes, so the byte layout should hold.

Tests should keep pinning that the worked example is written byte for byte and that save-then-open restores every field, including label visibility and the timer minutes. After open and after save, isModified() should be false. The lookup test should see deviceNum() set per device before the callback and the file's port settings winning over what the callback stored. A further check that one load yields a single change notification would cover the batch.